Applying a saved settings file to a device restarts it, and the device can come back on the same or a different serial port name. The re-enumeration tests cover `set --restart`, `gpio --restart` and plain `restart`, but not `apply`. We want `apply` of a saved file to wait for the port and report where the device came back, like the other restarting commands. It needs a test so it does not regress.

The table-driven test `ARestartWithoutVerifyWaitsForThePortAndSaysWhereItCameBack` runs each case with `-p kernelLink --json` plus the case's command. It then checks whether the tool waited for the port and which name it reported ("kernel" or "stable"). `apply` is the one restarting command not covered, so I add a case for it with the same name coming back and "kernel" expected. Unlike the others, `apply` needs a file argument that has to exist before the run. I use a `{saved}` placeholder in the case table and resolve it inside the loop. It becomes a path in the test folder, and I create that file by running `save` against the same fake device first. This keeps the cases as a plain table instead of adding a special-cased test. Because the file holds what the device already has, writing it back still makes a real apply that restarts.

The save must succeed, so I assert its status is 0 and print out and err if it fails. The save runs before `start` is taken, so its time does not count toward the measured wait. Whether `apply` in the tool already waits for the port and reports the name still needs a look, and it may need the same handling the other restart paths have.